The main-window tests exercise a bare CMainDlgDlg. The status strip, the live display and the sensor information panel are not there, and nothing links them to the device, so the tests never cover the window a user actually gets. The naming-and-fit check in ConnectedWindowIsNamedAndFitsInBothLanguages also looks only at whichever buttons happen to be visible. Buttons on panels that have not been opened yet go unchecked. The tests should run against the fully assembled window. In both languages, every button on the function keys, the connect panel and the polling panel should be named by its caption, and the caption should fit.

The application wires the strip, the display and the sensor panel into the main window and connects them to its signals: deviceConnected, sessionChanged, pollCompleted and linkFailed. The test fixture builds a CMainDlgDlg from settings and options and shows it. None of that wiring runs in the test. I'm moving the wiring into a free function, AssembleMainWindow, declared in the MainDlgApp header so that the application and the fixture call the same code. The fixture then calls it right after constructing the window. I prefer this to duplicating the connections in the test, which would drift away from the application. The sensor panel needs the window's code tables, so CMainDlgDlg exposes Tables() as a const reference, and that reference lives as long as the window.

The fit test currently walks every QPushButton under the window and skips the ones that are not visible. With the extra children now present, that set depends on which panel is on screen, and the hidden panels' buttons are never checked. I'll gather the buttons explicitly instead: those under FunctionKeys(), under the connect Panel(), and under PollingPanel(). A hidden panel may never have been laid out, so its button widths would be meaningless. Before measuring, I'll call ShowPanel on the polling panel, then on the connect panel, then ShowHome. That sequence lays out the polling panel and the connect panel in the current language.

Going through ShowPanel exposes a gap. The polling panel receives the record through SetRecord only in OnKey. Showing it directly would leave it with a stale record. I'll move that call into ShowPanel so that every route to the polling panel refreshes it. The test should pin down several things. For each language file, every collected button's accessibleName should equal its caption with '&' stripped. The caption's horizontal advance plus 8 should not exceed the button's width. The port list should still fill to two entries once the window is assembled.